Opening a document whose header promises more records than the file holds quietly loads what is there and reports success, so a damaged file looks fine. A document with tiny records and a large count can demand gigabytes of memory, and pointing the reader at a pipe can hang it. Saving should replace only regular files and say which texture copies of an export failed. Reading should stop early and say why, report truncation as "N of M records", and also work on bytes already in memory, giving the same result as reading a file.

Today ReadDocument fills a store of 289-byte records. It refuses a header that is too short, has a negative count or has a record size below 1. A count larger than the file is read as the whole records present, but the status stays Ok, so a caller cannot tell a truncated file from an intact one. The status has only Ok, Missing, Refused and Failed, plus a reason string, and Error builds the result from those two fields.

The memory problem comes from expansion. Each source record becomes a 289-byte element whatever its own size, so a file with record size 1 grows 289 times in memory. I want one limit that holds regardless of record size: 1 GiB of 289-byte records, which is 3,715,369 elements. A document above that is refused before anything is allocated, and the reason names the limit. The limit has to apply to the records the bytes really hold, not to the header's count, because the store is sized from the real length. So a header claiming INT32_MAX records over 1000 bytes of record size 1 should still load 1000 records.

For truncation I am adding a Partial status and carrying recordsRead and recordsDeclared, with a reason like "2 of 3". The result also gets a list of per-file failures, so an export can report the texture copies it could not write. Because the struct grows, I build Error field by field. Reading from memory goes through a second entry point that shares one parser with the file path, so the two cannot drift apart. A regular-file check before opening keeps a pipe from blocking. On the writing side, the temporary file is created exclusively, flushed, and renamed over the target. Links are followed, and anything that is not a regular file is refused. The header needs cstdint, cstddef and vector.

Partial is not ok(), so every caller that treats !ok() as failure needs a look; a partly loaded scene probably should still open with a warning. Tests should pin down Partial with the right counts and reason text. They should check that over-limit documents leave the store untouched through both the file and memory paths, that memory reads match file reads across odd inputs, and that a pipe returns instead of hanging.